Some of the test sources break the project's formatting rules. Two hex-record helpers put their long string literal on the same line as the return, which pushes those lines past the column limit. The tests should be reformatted so they pass the formatter check, with no change to any test bytes or behaviour.

WeekdayMusicRecord and NoonRadioRecord each return Hex() of one long literal on a single line. That line overflows the column limit, so the formatter would flag it. I am only moving the literal onto its own line after the opening parenthesis. The string stays whole. That keeps the helpers easy to compare by eye with the byte dumps they model, which splitting the literal would not.

The same formatting pass touches other test sources as well. In one of them, the cases table in the repeated-start test gets packed into columns. The equivalent inline Hex literals in the byte-for-byte save tests get split into two adjacent string literals, and the compiler joins those back into one string. Nothing semantic changes anywhere. Every hex string and every case value must stay identical, so the existing tests should pass unchanged, and the formatter check should report nothing.